The output checker accepts records it should reject. A placed NPC (ACHR) is checked only for its Persistent flag. Nothing looks at its 24-byte DATA or at any scale it carries. A REFR has its DATA size and its XSCL size checked, but nobody asks whether the position and rotation are finite numbers or whether the scale lies in the range the game keeps. The converter now writes a scale on ACHRs as well, so the checker should hold every placed record, NPC or object, to the same placement rules: finite position and rotation, and a sane scale.

Right now recordProblem sends a REFR to placedObjectProblem. That function rejects the Persistent flag, requires a DATA of exactly 24 bytes, and checks the byte sizes of XSCL, XLOC, XOWN and XCNT. An ACHR only gets a check that its Persistent flag is set, and after that it passes. The converter is changing on its side. placedNpcRecord now takes a scale and writes XSCL when the scale is not 1. The placer clamps the scale into its smallest and largest bounds and drops NPCs whose placement is not all finite. The checker should confirm those promises in the output instead of trusting them.

I am pulling the placement rules into one helper, placementProblem, that both record types call. It requires the 24-byte DATA and rejects any of its six floats that fail std::isfinite. If XSCL is present, it must be 4 bytes and its value must lie within 0.5 to 2. I write the range test as the negation of value >= 0.5f && value <= 2.0f so that a NaN scale fails it as well. A plain "value < 0.5 || value > 2" would let NaN through. I am assuming 0.5 and 2 match the converter's smallestScale and largestScale. That still needs a look, because if they differ the checker rejects the converter's own output. Messages now start with placed.type rather than a hard-coded "REFR", so ACHR failures read correctly.

In placedObjectProblem the DATA check and the XSCL entry move out of the size loop, and the function now ends by returning placementProblem. The persistent-flag check and the XLOC, XOWN and XCNT size checks now come first, ahead of the DATA check. An ACHR first has to pass its Persistent check and then goes through placementProblem. No XSCL at all is fine, since the game's default scale is 1. I need to include <cmath> for std::isfinite.

Tests should cover ACHR and REFR separately. Each type needs a missing DATA, a DATA that is not 24 bytes, a NaN or infinity in a rotation slot, an XSCL of the wrong size, and XSCL values of 0.4, 2.5 and NaN, all rejected. The boundary values 0.5 and 2.0 should be accepted. An ACHR with no XSCL should be accepted too.